The C header declares its opaque client and runtime types as `PointsClient` and `RuntimeWrapper`. These are generic, unprefixed names that share names with the C++ classes behind them. They can collide with names in a C program that includes the header. The opaque types need project-prefixed names so that C callers see a clean, distinct namespace.

Right now the header forward-declares `struct PointsClient` and `struct RuntimeWrapper` as opaque tags. `PointsClientHandle` holds pointers to them, and `free_points_client` takes them as arguments. The C++ export file describes these as opaque structs "of the same names" as its heap `PointsClient` and `RuntimeWrapper`, which live in `orl::points`. Those bare names are likely to clash in a consumer's C code. They also blur the line between the C view and the C++ classes.

I'll rename the tags to `OrlunePointsClient` and `OrluneRuntimeWrapper`, matching the prefix already seen on `OrluneFrameWrapper`. I'll add a short comment saying what each one stands for. `PointsClientHandle` keeps its name and field order, with the client still first. The function names stay the same. The pointer layout is unchanged, so callers that only pass handles around are unaffected. Only code that spells out the old tag names needs to change.

On the C++ side, the `reinterpret_cast`s in `create` and the signature of `free_points_client` must use the new tags. The deletes still cast back to `orl::points::PointsClient` and `orl::points::RuntimeWrapper`. The file comment also needs updating. A build of the header from C, plus the existing handle tests, should confirm that everything still links.